Reports that are a series over time or over salesmen show only numbers, in the grid on screen and in the print. Users want a chart of those rows, bars and lines, beside the grid on screen and under the grid in the printed report. Trends are hard to read from columns alone.

The list report layout places bands one under another: page header, column header, detail rows, the grand total, the closing lines, and the page footer. Nothing after the closing lines can carry a graphic, so a printed series report has no place for a chart. I want ListReport to hold a chart and a height in millimetres, defaulting to 85. The engine then adds it as one last band after the closing lines. It reserves the chart height plus a small gap with keepSpace, so a chart that does not fit goes whole onto a new page instead of being split or squeezed. An empty chart adds nothing, so every other list report prints as before.

I keep the chart as a plain value on ListReport, not a callback. The report layer can then fill it for the section that the report names. The header comment needs updating for the new band.

A test should pin down that a series report builds bar and line series with one value per grid row, and that a report without a chart has none.